A source server's global settings beyond sql_mode still reach the engine's reading sessions. A global sql_select_limit cuts every SELECT short, and a global system_versioning_asof reads versioned tables as they were at some past point. Backups, both copies and exports should read the source exactly as they do under its default settings, whatever these globals are.

Today the database copy's PrepareSource, the SQL-file backup's PrepareSource and the export body all call UseReadingSqlMode on the source connection before anything else. That only resets the session's sql_mode. A new session inherits every global, though, so a server with sql_select_limit = 1 would probably hand back a single row per SELECT, and one with system_versioning_asof set would show old data. All three readers share the helper, so the fix belongs there and not in each caller. The helper's job is now to set up the whole reading session, so I'm renaming it and its header to ReadingSession rather than stacking more queries at each call site. Each caller then just switches its include and its call.

The SQL-mode test gets broader in the same way. Its list of modes becomes a list of full SET GLOBAL assignments, and sql_select_limit = 1 joins it, so a backup, both copies and an export must match the default-settings output. The test's reset has to restore both sql_mode and sql_select_limit. Export gains a table-list parameter so narrower cases can run. Whether the test server supports system versioning still needs a look before I add a case for system_versioning_asof.